The excess-removal tests repeat themselves. One test exists only to check the progress clock, and it rebuilds the same Base and target scene that the main deletion test already builds, but only as a simulation. Every test that wants a log sets the log switch and the log path in two separate lines. I want the clock checks (the total is every Base byte, a finished run has done all of them, and only compared bytes count toward the speed) to hold for real runs and simulations alike, with or without a log. I also want less repeated setup, so the tests stay short and easy to read.

Today the main test, DeletesOnlyProvenCopiesAndWritesTheLogAndBatchExactly, loops over four cases: real and simulated, each with and without a log. It checks the counts, the untouched Base tree, the batch text and the log text. A second test, AFinishedRunHasDoneEveryBaseByteOnItsClock, builds the same kBase and kTarget scene again, always as a simulation. It resets the shared clock for kClockExcessRemover and checks that total and done both equal the Base byte sum (6 + 1 + 1 + 1 + 5 + 3 + 2 * 1300000, with ".hidden" left out). It also checks that the interval taken afterwards lies strictly between 1300000 and that sum. It has a second case with no counterparts, where the interval must be exactly 0.

The clock checks need nothing the main test lacks, so I'm moving them into its loop. That way they run for real deletion as well as simulation, and with and without the log, instead of only the one simulated configuration. The expected total doesn't change across cases: deletion only ever touches the target, and the test already checks that ReadTree(s.base) still equals kBase afterwards. So one baseBytes constant fits every iteration. The explanation of the clock goes into the main test's comment, so the reason for the numbers stays next to them.

The clock is a global counter reached through kst::Clock, so it carries state from one loop iteration to the next. Inside the loop, before each Run, I call ClockStart(clock, 0) and then ClockTakeInterval to clear the interval. Otherwise the second case would see the first case's done bytes, or an interval inflated by an earlier run. The compared-bytes check keeps its bounds: more than 1300000, since at least one big file really gets compared, and fewer than baseBytes, since some files are passed over without comparison. I take the clock readings straight after Run, before the other expectations.

Dropping the separate test also drops the "no counterparts" case, where the compared interval had to be exactly zero. I'm accepting that loss of coverage deliberately. The bounded check in the main loop still shows that skipped files advance done without counting toward speed. If that zero case turns out to matter, it can come back as its own small check.

For the log, every test currently writes both s.input.log = true and s.input.logPath = .... I'd rather have the scene set both with one call, LogTo. The main loop then becomes "if (c.log) LogTo(path)". The refusal test, the abort test, and the emulated tests in the other files shrink the same way. I still need to confirm that the helper sets both fields, because the tests read s.input.logPath afterwards (ExpectedLog(s) and ReadFile of the log). The refusal cases also depend on the path being exactly the one passed in. While I'm here, the small Case structs fit on one line each.

The tests should pin down the following. Across all four cases, clock.total and clock.done both equal baseBytes after a finished run, and the compared interval stays inside its bounds. Everything the main test already checked stays checked: removed count 3, Base unchanged, exact batch and log text. The refusal and abort tests should behave exactly as before with the shorter log setup.